Player Transfer History (command 32807) is greyed on the menus for a manager without a club, and the screen manager will not open its page for him. The page only shows the player chosen in the navigator, and it needs no club to do that. An unemployed manager should be able to open it like any other player page.

Today 32807 is in kClubCommands. That is the one table behind both the menu greying and the screen manager's refusal to open a page, and CommandNeedsClub answers true for it. The page, though, only looks at the navigator's player, whether he has a club or not. So listing it with the club-bound commands is simply wrong. Keeping that single table, rather than adding a special case in the menu code or the page opener, means greying and opening stay consistent.

I drop 32807 from kClubCommands and note why beside the table. The menu-colour test then has to move it from the needClub list into the list expected to return false from CommandNeedsClub, with a comment. The command-walk test's kWalkEmployedOnly also lists 32807 and should lose it as well. That test's comment still pairs it with Player Discipline and will need tidying. Whether Player Discipline truly needs a club still needs a look.